The game state is one flat bag of cryptic, partly German, uppercase fields: STR, ENDU, TEMP, STADT, AUSWEICHEN, BLOCK2, INDEX5, ENEMYAUSW, and so on. The second hero of a duel repeats all of them with a trailing 2. Reading the level-up, quest-fight and level-watch code means decoding these names every time, and the duplication invites mistakes. The state should use descriptive English names, grouped by what they belong to: the hero, the rival, the enemy, the fight, quests, crafts. This code should read by meaning, and its behaviour must stay exactly as it is.

This file holds the hero level-up, quest-fight setup, enemy generation and the level-watch tick. Today all of it reaches into the flat State through names like s.LEVEL, s.EXPNEED, s.BLOCK, s.SKILLDAMAGE, s.STYLE, s.ENEMYATK, s.ENEMYAUSW, s.STADT, s.INDEX5 and s.ITEMNAME2. Several of these say nothing about their role. BLOCK, BLOCK2 and BLOCK3 are really guards that let the tick start a level check. INDEX5 is the active skill slot. STADT is the city. ENEMYAUSW is the enemy's dodge chance. TEMP is the custom attribute. The state header is being restructured into nested groups, with a shared Hero type for both the player's hero and the rival, so every use site here has to follow it.

I'm going with the nested form the header now defines, s.hero.level, s.hero.skills.damage and s.rival.bag.item, rather than merely renaming the flat fields. A flat rename would keep the "2"-suffixed duplicate set for the rival. The grouped layout lets fillFightItemLists read the rival's bag through the same Bag type as the hero's. The three guards get names saying what they gate: levelCheckReady, miningCheckReady and herbCheckReady. ENEMY1 to ENEMY3 become quests.offer[n].enemy, so questEnemyName keeps its switch on quests.current, with case 2 going to offer 2, case 3 to offer 3 and the default to offer 1.

This has to be a pure rename, so I'm keeping every expression's arithmetic intact. The growth loop still adds a tenth of each attribute plus the style constant. The attribute pointer array must keep the same order as the kGrowth table: strength, intelligence, agility, endurance, empathy, curiosity, customAttribute, wisdom. Otherwise the per-style bonuses land on the wrong attributes, so I'm updating the comment on StyleGrowth to list the new names in that same order.

In generateQuestEnemy, hp now comes from hero.maxHp, which was HP, not from currentHp. Mixing those up would quietly change enemy strength. Likewise fillHeroFightValues copies maxHp into currentHp and maxEnergy into currentEnergy, just as CURHP took HP before. The i128 terms, the draw lambda and the clamping stay as they are.

The guard ordering in heroLevel matters. It drops levelCheckReady to 0 before changing anything and raises it to 1 after the message, and craftLevel is handed miningCheckReady or herbCheckReady by reference. Those references have to bind to the renamed members, not to copies. The loop bounds of 1..10 stay, since arrays are still numbered from 1. Everything else that touched the old names must move too: save and load, copySecondHero, and the tests' fixture heroes. The save format probably keeps its field order, and serialization still needs a look to confirm the mapping is one-to-one.

Tests should pin down that behaviour is unchanged. A level-up with a given fightingStyle should produce the same attribute values and skill damages as before. The guard should be back at 1 afterwards, and expNeeded should advance as nextNeed computes it. With a seeded random source, generateQuestEnemy should give the same enemy level, damage, hp and dodgeChance. questEnemyName should pick offer 2 or 3 when quests.current is 2 or 3, and offer 1 otherwise. A save-and-reload round trip should reproduce every field, the rival's included.